When a statement fails, the engine can be left owing writes to its files, and these debts are never paid before the connection closes. A pooled connection handed to its next user also still carries whatever the engine kept from the last user's work. Owed writes should be written before a close, and anything that cannot be written should be reported. A reused connection should start clean.

In the base connection class, closing a connection does nothing about writes that failed statements left owed. For the DBF engine these are kept per table (TDBFDBase::PayWhatIsOwed exists for them). Nothing in the base class gives the pool or the close path a way to ask a connection to pay them. Likewise, when the pool keeps a returned connection, nothing clears what the engine still holds from the previous user. HoldsSessionState only decides whether to close the connection or keep it.

I am adding two virtual hooks with empty defaults, so engines that keep no such state stay unaffected. PayOwedWrites raises naming what cannot be written now and leaves the connection as it was. The DBF override lets every table try and rethrows the first failure, so one bad file does not keep the others from being written. ResetForNextUser is noexcept because the pool calls it while keeping the connection. The DBF connection forwards it to its virtual connection. The callers in the pool and the close path still need a look. A test should show that a table with an unwritable file still lets the other tables write, and that the call raises.